The options dialog can get stuck. If a document's stored step is zero or negative, for example the snap step, and that field is greyed out because of another setting, pressing OK or Apply fails with "Nieopoprawna wartość!". The user cannot edit the field to fix it, so no option can be saved. The refusal also does not say which field is wrong.

Wanted: fields the user cannot edit neither block the dialog nor get overwritten. A refusal names the offending field and leaves it ready to retype. Applied options become one undoable change. Apply still redraws the map, and the dialog no longer reaches into the main window to do that.

Today `TFOpcje::Zastosuj` runs `Sprawdz` on all five edits, from Edit1 to Edit5, before applying anything. Every field except Edit1 must parse as metres and be greater than zero. A failure shows a bare "Nieopoprawna wartość!", refills the edit from the document through `PoleEdycji`, and returns false. Enabled or not makes no difference. So a document whose `PrzyciaganieDX` is 0 and `PrzyciaganieDY` is -5, opened with `PrzyciaganieDoSiatki` set, leaves Edit4 disabled after `Wczytaj`. That edit can never pass the check, and the dialog cannot be applied at all.

The fix is to skip disabled edits in both loops: in the check and in the write-back. I considered clamping or repairing such values on load instead. But that would quietly change the document's data for a field the user cannot see or touch. Leaving the stored value exactly as it is seems right. Writing back only the enabled edits keeps `PrzyciaganieDX` at 0 and `PrzyciaganieDY` at -5 while `SiatkaDX` becomes 70000 from "7". An enabled field that is wrong still refuses the whole apply.

To make the refusal useful, I add a helper that maps each `pole` index to a readable name and put it on a second line of the message. Field 1 becomes "Rozmiar godła", field 3 "Siatka DY", and so on. I read the `pole` property once and use it for both the name and the refill. After refilling, I focus the edit and select its text so the user can type straight over it. The message text is likely matched elsewhere, so I keep the first line as it is, typo included. The existing metres test then only needs to check for that prefix plus a newline.

Two other things change at the same time. First, the main window now turns on the document's undo journal. So applying options should open a `TKrok` named "Opcje", presumably grouping the `TOpcje` writes into one undo step. I open it only after all checks pass, so a refused apply records nothing. The existing test that a bad number leaves `Zmieniony` false should still hold. Second, the Apply button reaches the main window through `OknoGlowne()` and `Rys()`, and that global goes away. Instead the dialog gets a redraw callback, which the main window sets to the same lambda it gives the layers window. Apply calls it only when `Zastosuj` succeeds and a callback is set. This drops the dialog's includes of the main window and drawing widget, which also lets tests build the dialog on its own. Nothing else in the dialog probably uses those headers, but the build will confirm that.

The new test should put stored snap steps of 0 and -5 in the document with grid snapping on. It should assert that Edit4 is disabled, apply with a valid grid step, and expect success with no messages. The grid value should be applied and both snap steps left untouched. Then it should set `SiatkaDY` to 0, reload, and expect a refusal whose message is exactly "Nieopoprawna wartość!\nSiatka DY".